Reading a value from the installation registry file only finds it when the name in the .conf file has exactly the same case as the name asked for. The Windows registry ignores case in value names, so "directorio=" or "DIRECTORIO=" in [General] should be found too. Otherwise installations that follow registry habits silently lose their settings.

Today TRegistry::ReadString builds a byte prefix from the UTF-8 name plus '=' and accepts a line in the general scope only if it starts with that prefix. That is a byte-exact match, so any difference in case misses. Lowering both sides of the bytes would handle ASCII but not other letters. So I split each general line at its first '=' and decode the part before it from UTF-8. I compare that to the requested QString with Qt::CaseInsensitive, and take the value as everything after that '='. A line with no '=' is skipped. A name followed by a blank still does not match, because the compare is exact apart from case. The header comment in this file also has to say that names match without regard to case.

The value is still taken as written, and the @Variant handling after it stays the same. Tests should pin down a lower-case name. They should also check a capitalised name that comes after another value, so the scan goes past a line that does not match. The existing case with a blank before the equals sign should still return nothing.